In the ConfigStore test FailedRenameLeavesNoTemporaryFile, the check that only the folder and the backup remain is done with a hand-written counting loop that needs a dummy cast to silence an unused-variable warning. The directory-entry count should be expressed more directly and readably, with the assertion itself unchanged.

Right now the test counts directory entries by looping over a std::filesystem::directory_iterator on dir, doing (void)e to keep the compiler quiet, and incrementing a size_t. It then compares against 2u. The loop adds noise to an otherwise simple assertion: after a failed rename, only the folder and the .bak backup may remain. std::distance between directory_iterator(dir) and a default-constructed end iterator gives the same count in one expression, so I'll use that and include <iterator> explicitly instead of relying on transitive includes.

One detail is the type. std::distance returns a signed difference_type, so the expected value becomes plain 2 rather than 2u, which avoids a signed/unsigned comparison warning inside EXPECT_EQ. The explanatory comment moves above the assertion. The test's meaning stays the same: exactly two entries, meaning no leftover temporary file after ConfigSave returns -1.